Parsing a generalized-time string calls the C library's character classification for every digit and every leading or trailing blank. These calls cost time on a hot path, and they quietly depend on the current locale. The parser should do the same work without calling into the library. It must still accept and reject exactly the strings it does today.

At present, oa_epoch_from_generalized skips leading and trailing white space with std::isspace. Its digits helper and its own is_digit wrapper go through std::isdigit, each with a cast to unsigned char. Every byte therefore costs a library call, and the result in principle follows the current locale. The program sets no locale, so it runs in the C locale. In that locale the digit class is just '0' to '9', and the space class is the blank plus tab, newline, vertical tab, form feed and carriage return, the contiguous range '\t' to '\r'. I can write both classes as plain comparisons on char and get the same answers. Bytes above 127 fall outside both ranges whether char is signed or not, so the unsigned-char cast is no longer needed.

I will define is_digit and is_space near the top of the anonymous namespace, before digits, which uses them. The old is_digit that sat after digits then goes away, and so does the cctype include. A short comment should record the assumption that the program sets no locale. The fuzzer elsewhere defines its own C-locale space test the same way, so the definitions agree. A test should pin down that surrounding tabs, newlines and carriage returns are still skipped. It should also check that a byte above 127 or a non-ASCII digit-like byte is still rejected, and that ordinary timestamps parse to the same epoch as before.